When I replace a sprite's bitmap through the picker and the picker's current line has been deselected, confirming should not act as if a bitmap were picked. It should report "Select the bitmap of the sprite !" and leave the sprite as it was. A stale focus line must not silently replace the sprite's image.

In a list widget the current item and the selection can differ. A user can ctrl-click the focused line off, and the item stays current while nothing is selected. If the replace path in `confirmPickedSprites` reads the picker's current item rather than its selected items, which I need to check, then the sprite named "coin.bmp" would become "bird.bmp" even though the user picked nothing. The add path probably has the same concern. Whichever path I fix, it should look only at what is actually selected. It should raise the existing "Select the bitmap of the sprite !" error when that selection is empty.

The test needs to set up that exact state. It enters replace mode with `replaceOnActiveTab`. It clears the selection of the picker's `fileList_`, makes "bird.bmp" current and then unselects it. After that it confirms. It should check two things: the error text is taken from the UI exactly once, and `a.name` is still "coin.bmp". That second check shows the failed confirm changes nothing, not just that a message appears. It sits before the empty-view checks so the later steps still see the same sprite.